The names benchmark reports only the wall-clock time of each phase (the names list, the 10,000 JOINs and the 10,000 PARTs), measured up to the PONG of a trailing PING. Wall time mixes in waiting on the socket and the event loop, so it cannot tell whether the client itself is slow at handling the user list or merely idle. Each phase should also report the processor time it consumed, printed next to the elapsed milliseconds and entry counts, so regressions in list handling show up clearly.

Today `phase` clears what the fake server has received, starts a `QElapsedTimer`, sends the batch of lines followed by `PING :token`, and waits for the matching PONG. It returns the elapsed milliseconds, or -1 if the PONG never comes. `main` prints those three doubles along with the entry count of `ListView1` after each phase. Elapsed time alone is ambiguous: a phase can take long because the client is busy rebuilding the list, or because work is queued behind the event loop while the process is mostly idle. Comparing processor time with wall time separates the two cases.

I'll have `phase` return a small struct holding both numbers, with both defaulting to -1. That way the timeout path can return an empty value and keep the existing -1 sentinel for both fields. The processor reading comes from `bench::cpuMs()`, which is probably a helper in the shared bench support header. If it doesn't exist yet it has to be added there. I take the first reading right before sending, matching the wall clock's start, and subtract it after the PONG arrives. Returning two separate out-parameters would also work, but a struct keeps the three call sites tidy.

The printf string grows a processor figure per phase. Only the names phase spells out the word "processor"; the join and part phases show just the number, to keep the line short. The argument order has to match the format exactly: users, ms, cpu ms and count for each phase, with the final count read from `ListView1` after the parts phase. A run should show that the cpu value is never larger than the wall value by any meaningful margin on a single-threaded client. It should also show that a timeout prints -1.0 in both columns.